Setting a track's artwork from a path like /dev/zero or a FIFO never returns, because the picture is read without any bound. An oversized file is read in full. Artwork should come only from a regular file of bounded size that holds a JPEG, PNG or BMP picture. Anything else should be refused promptly with a clear reason.

Track removal also needs fixing. When the library cannot be written, removal keeps retrying for up to 180 seconds. It should stop at the first refusal instead.

In this header, IITTrack::AddArtworkFromFile carries no contract. Nothing states what kinds of file it accepts, how large a file may be, or what it returns on refusal. The Delete comment lists only the E_FAIL cases. I want a single size limit in the API header so the host implementation, the CLI message ("larger than 16 MiB") and the tests all share it. I'll add kArtworkFileMaxBytes as an inline constexpr of 16 MiB, which needs <cstddef> for size_t. The AddArtworkFromFile comment will state the contract: E_INVALIDARG for a FIFO, a device, a file over the limit, or content that is not a picture, and never read beyond the limit.

For Delete, I'll document that a library that cannot be written answers STG_E_MEDIUMFULL or E_ACCESSDENIED. The conversion retry loop can then treat those codes as final and stop without waiting. The implementation still needs a look: it should probably stat the file and reject anything that is not a regular file before opening it, so a FIFO never blocks.

Tests should cover /dev/zero, a FIFO, a sparse file one byte over the limit, a missing path, and a WAV, each with its expected reason, the first two sharing "not a regular file". They should also check that removal stops after a single Delete call with no time passing on the clock.